Saving a listing always checks site, username and password against the fixed field lengths of the legacy list file, even when the listing is going into the newer sealed vault format. That format stores fields with its own byte-based limits, so valid entries can be refused, or refused with the wrong limit. The check should apply the limits of whichever format the listing is stored in. For the sealed format, refusals should explain that the limit is counted in UTF-8 bytes.

Today `refusal` takes only site, user and password and runs each through `fieldRefusal` against `ListFile::kSiteLength`, `kUserLength` and `kPasswordLength`. It returns the first non-empty message. Those constants describe the list-file layout, so the sealed vault payload is held to the wrong rules. I add a `Format` parameter, and when it is `Format::Sealed` I check against `VaultPayload::kMaxSiteBytes`, `kMaxUserBytes` and `kMaxPasswordBytes`. The vault limits are byte counts, so `fieldRefusal`, which is written for the list file, is the wrong tool. I add a separate `sealedRefusal` that measures `value.toUtf8().size()` against a `qsizetype` limit. Its message says the count is in UTF-8 bytes and that non-Latin scripts fit fewer letters, so the user isn't confused when a shorter-looking string is refused.

On edge cases, the sealed check also refuses an embedded NUL, probably because the payload encoding can't hold it, and it reports that before the length. A value exactly at the limit passes, since the test is strictly greater-than. The fields are checked in site, user, password order, the same as before, so only the first problem is reported. Every caller of `refusal` has to pass a format, which needs a look wherever listings are saved. Tests should pin down several cases: a multibyte string within the character count but over the byte limit is refused for Sealed, a value at exactly the byte limit is accepted, and NUL is rejected for Sealed. List-file behaviour should stay unchanged.